The two simulated families of 14-bit flash PIC parts each keep their own copy of the ICSP basics: the load commands, program and data reads, Increment Address, and the logic that decides where a write lands. The copies have already drifted apart. One family returns a bogus device-ID word at 0x2006 when the part has none. Both families should behave the same through a single shared implementation.

Today `Puce_flash` and `Puce_flash_recente` each hold their own `lit_programme`, `lit_donnee`, the `commande` cases 0, 2, 3, 4, 5 and 6, the code-3/code-0 handling in `charge`, and the data and program branches of the write-target code. They also each keep `latch_donnee` and `dernier_donnee`. The copies do not agree. `Puce_flash` only reports the device ID at 0x2006 when `mot_id_composant()` is non-negative and returns 0x3FFF otherwise. `Puce_flash_recente` casts the result unconditionally, so a part without an ID would probably read a garbage word. The recent class also uses `adresse_programme()` where the older one masks `pc` with `taille_prog - 1`, which is worth checking for equivalence.

I want one copy in `Puce_pic`. It covers the reads, a `commande_flash` that answers the shared codes and returns false otherwise, so each subclass keeps its own switch for codes 1, 7, 8 and the rest, and a `charge_flash` that fills a small data-latch struct. It also covers a `cible_flash` that returns a zone and index, leaving latch contents and cycle timing to the subclasses. I choose this over a shared intermediate subclass because the two families differ widely elsewhere. The config-space constants move into the common file, and the recent class's `adresse_config` goes away. Tests should pin down the 0x2006 read returning 0x3FFF without a device ID on both families, a write to the device ID or reserved space being flagged as a violation, and a data write on a part without data memory being flagged too.